The Lageplan dialog only works with the fixed lageplan_t record layout. Its second header field and the field it clears on read are both hardwired. It should accept a record layout supplied at construction, like the other position dialogs, so that it can edit blocks laid out differently. Existing callers must keep working unchanged.

Right now CLageplanDialog derives from the templated CPositionDialog<lageplan_t>. Its constructor takes no layout and calls BindHeader2(lageplan_t::kUN) explicitly. ReadRecord, after checking for at least one Lageplan, unconditionally zeroes lageplan_t::kWort14. Both facts tie the dialog to one struct. The UebertragungGp dialog is already moving to the non-template CPositionDialog, taking a RecordLayout and passing it to the base. I'll follow that pattern here. The constructor and RunLageplanDialog take a const RecordLayout&, defaulting in the header to LayoutOf<lageplan_t>(), so existing call sites don't change. The explicit header binding goes away on the assumption that the base binds headers from the layout. That still needs checking in CPositionDialog.

The kWort14 reset has to become role-based. The field is cleared only when the layout binds layout::kRoleClearedOnRead, and it is looked up through FieldOf. A layout without that role simply skips the reset instead of writing to a wrong offset. A test should pin two things. With the default lageplan layout, the header field is still bound and the role's field reads back as 0 after a successful ReadRecord. With a layout lacking the role, ReadRecord succeeds and touches nothing extra.